When the model sheet renderer is given a figure filter that matches nothing (say a typo in the figure name), it quietly writes no views, yet the exit status follows only the write result. It should report that no such figure exists and exit with failure.

Right now `show` filters each cell with `matches` against `c->name` and `c->what` when `g_only` is set, and drops the cell silently if neither matches. `people_sheets` then frees its resources and returns according to `ok` alone, and prints the views/sheets summary only when `ok` is true. So a filter that selects nothing still counts as success, which hides a misspelled figure name from the user and from scripts.

I'll add a counter, `g_shown`, that `show` bumps after `view_add`. After cleanup, if a filter was given and the counter is still zero, `people_sheets` prints "no figure named …" to stderr and returns 1, ahead of the summary. Counting at the single place where filtering happens is simpler than checking afterwards through `view_cells_drawn`, which may count something else. The counter is a global that never resets, so it assumes one call per process. A test should run with an unmatched filter and expect exit 1 plus the message. A run with a matching filter should still succeed.